The pattern-preview sources are laid out inconsistently with the rest of the codebase. Trailing comments are padded into aligned columns, and some calls and conditions wrap early. The code should follow the project's usual style, with no change in behaviour, so it stays consistent and diffs stay small.

In the PatternPreviewLayout struct, the trailing comments on cells, outlineCells, axis and the three PreviewLabel members are padded with extra spaces so they line up in a column. The Margin and LabelGap constants do the same. Elsewhere, the LayoutPatternPreview signature, the basePeriod and slotFrequency initialisers, and the condition in ShowsOnePattern break well before a longer line limit would require. The cause is probably an older formatter configuration, or hand alignment, that pads comments into columns and uses a shorter column limit. Any edit to one member then reflows its neighbours.

I am going to use two spaces before each trailing comment and let lines run to the wider limit. I am not re-aligning by hand, because the formatter would only undo that. Some wraps stay, such as the slotPeriod initialiser. This is whitespace only: no member, default value, initialiser or condition changes, so existing tests should pass unchanged. Other files that still use column alignment probably need a look, so the style is applied everywhere.